The main window is a bare widget today, with no menu bar, so it cannot take the designed layout: a 10635 by 7890 twip client area sitting below a menu bar, which is also the part the screen print should print. Secondary windows close all at once, although each command should close only the window it concerns. On a first start the year and month lists should show "２００９" and "　１", and show nothing once a stored empty choice has been shown. Tests and other windows also need to put a whole workspace into the boxes and read it back.

Right now Form1 derives from QWidget and builds its controls straight on itself. A menu bar needs QMainWindow, so I am changing the base class. The designed geometry then has to live somewhere other than the window itself. The controls are placed in twips relative to the client area, and that area begins below the menu bar. So I am adding a public `client` widget that becomes the central widget and the parent of every control. The screen print can print that widget and leave the menu bar out. It is public because the print code and tests need to reach it. I am also adding `centre_on_screen`. Once the menu bar adds height, the window should be centred by its real frame size, not by the client rectangle.

The header is also losing track of where things live. I am grouping the private members by the source file that defines them: layout building in form1_layout.cpp, the boxes-to-record code in form1_boxes.cpp, and start-up, saving and the commands in form1.cpp. `restore_file` and its `file_loader` function-pointer typedef are coming out of the header. I expect they become local helpers inside the start-up code, and I still need to check that nothing else refers to them. The includes are changing too: the storage header is becoming storage/result.h, and model/pay_calc.h is being replaced by model/tax.h. Everything that still names `io_result` needs a check that it resolves through the new header.

`read_boxes` is moving to the public section. It is joined by a new `show_workspace`, which makes the workspace's settings and remembered flags the record, and then sets the dependents, the texts and the flag boxes. The flag boxes and the lock box are set with `dis` at 1, so the check handlers can tell that the program, not the user, is changing them. The lock comes last. Start-up and the settings dialog can both use this one routine instead of repeating the steps, and a test can round-trip a workspace through the boxes.

For the lists, `show_texts` sets the year and month lists from stored indices, and -1 empties them. A first start must still show the designed defaults. So I am adding `unchosen_text_`, one entry per list, along with `on_list_edited` and `shown_when_unchosen`. Once a stored workspace has been shown, `show_texts` clears `unchosen_text_`, and an empty choice then stays empty. Typed input is judged by its meaning, so full-width and half-width digits count the same, with "　１", "１" and "1" all meaning January.

`close_secondary_windows` is being split into `close_form2`, `close_form3` and `close_form4`, so each command can close only the window it affects. Each window is held in a QPointer parented to the main window and created on first use. If the user closes a window and it is deleted, the pointer goes null, so a later close or reopen never reaches a dead widget. I considered plain pointers with destroyed-signal bookkeeping, but QPointer does that job for free. Adding `warn_unsaved` lets the commands that save report a failed `filesave` the same way every time. The coloured buttons get a per-window `face_style_`, using the shared button_face_style, so their faces paint flat in their own colour.

Tests should pin down several things. `show_workspace` followed by `read_boxes` must return the same texts, indices, flags and dependents. The flag handlers must not fire while `dis` is 1. A first start must show "２００９" and "　１", while a stored -1 must leave the list empty. Controls must be children of `client`, placed by `px` of their twips. Closing one secondary window must leave the others open, and closing a window the user has already shut must be harmless.